The header that defines the JSON value type fails to compile on some standard libraries and compiler settings. Value's inline constructors build the variant storage while Member, and therefore Object, is still an incomplete type. Constructing a variant can require destroying any of its alternatives, including the vector of members. Strict library implementations reject this, so any translation unit that includes the header breaks. The header should build cleanly everywhere, and the public constructors and behaviour of Value should stay the same.

At the moment every Value constructor is defined inline inside the class body. Member is declared after Value, since Member holds a Value by value, and Object is a std::vector of Member. When the compiler instantiates a std::variant constructor over Storage, the instantiation may bring in the destructors of all alternatives, std::vector<Member> included. Instantiating that vector's destructor needs Member to be complete. In-class member function bodies are only compiled once the class is complete, but that is Value's class, not Member's, so Member is still incomplete at that point. Some standard libraries tolerate this and others reject it.

I could move Member above Value, but it contains a Value field, so that cannot work. I could store Object behind a pointer or a recursive wrapper, but that changes Storage and every visitor that reads it. The smallest fix is to keep the declarations in the class and move the eleven constructor bodies out of line as inline definitions placed right after Member is defined. The signatures, the int-to-int64_t widening and the const char* and string_view conversions to std::string all stay exactly as they are. Only the point of definition moves. A short comment should explain the ordering so nobody moves the bodies back.

Other inline members of Value that touch the variant may have the same problem. Examples would be the defaulted special members or anything that copies or destroys storage_. I still need to check those. A test should include the header on its own and construct a Value from each constructor kind, including an Object of Members and a nested Array. It should build under the stricter library and check that the variant holds the expected alternative.